The window-creation API calls its description parameter `spec`, which says little about what it carries: the window's class, title, position, size and flag. It should be named for what it is, the window's shape, and used the same way in the header, the implementation, the backend callback, the manager window code and the tests, so readers see one consistent term.

Today `WindowCreate` takes a `const WindowSpec& spec`, and the `UiBackend::windowCreated` callback takes the same parameter under the same name. The implementation passes it straight through to the backend before it sends `kMsgCreate` to the proc. Callers such as `CreateManagerWindow` and the message-loop and instance tests also build a local `spec`. The name is generic, and I want the parameter to say that it describes the window's shape. I am keeping the type `WindowSpec` as it is, because renaming the type would touch every backend and struct user for little gain. Only the parameter and the local variables change.

This is a pure rename, so behaviour stays the same. The null-proc and second-window checks still return `kErrInvalidParameter`, and the create message still runs before the call returns. The declaration, the definition, the callback signature and each call site need the same name so the code reads consistently. Other backends that implement `windowCreated` probably deserve a look for the same rename. The existing tests already cover this path and should pass unchanged.